There is no way to ask an individual animal whether it falls within a flock selection such as on-farm, born, sold, purchased or died. Selection logic needs that per-animal answer. Without it, lists and plug-in driven code cannot filter the flock the same way everywhere.

CSheep answers questions like IsBornOnFarm and GetTagDescription. Nothing on it tests membership in a selection, though. The selection kinds used to be a bare CriteriaKind enum in another header, and that header now pulls them from a criteria header instead. So I want the animal itself to answer "do I match this CCriteria", with the body living in records/criteria.cpp next to the criteria type. A forward declaration of CCriteria in the sheep header is enough, which avoids pulling the criteria header into every user of CSheep. I'll return BOOL to match how it is likely called from the plug-in and automation side. Nearby methods return bool, though, so that choice needs a check.

IsBornOnFarm comes from the breed plug-in. When there is no plug-in, or the plug-in lacks the export, it yields false. I'm writing that down because the "born" selection will probably depend on it.

Tests should pin each selection kind against animals that are on farm, sold, purchased and dead. They should also cover the born case with and without a loaded plug-in.